Two places check that the margins of each axis add up to something finite. Each one repeats the same left/right-then-top/bottom sequence and types the key names by hand, so the two could drift apart in order or wording. One shared check should produce the same refusal for both.

Right now `margin_sum_fault` takes two key strings and two floats. `read_margin_params` and `check_output` each call it once for left/right. If that passes, they call it again for top/bottom. The key strings are typed at every call site, so nothing ties "margin_left" to `m.left()`. A caller could swap keys, skip an axis, or change the order. I could keep the pair function and wrap it, but that keeps the loose key arguments. Instead, `margin_sums_fault` will take a whole `MarginParams`. It pairs each key with its accessor in one table, checks left/right before top/bottom, and returns the first fault. I will update the header comment to match.

In `check_output`, the document's margins are optionals that were read with `value_or(0.0f)`. I will now build a `MarginParams` straight from them. I still need to confirm that an unset side reads as zero through its accessor.

Tests should cover four cases: an infinite left+right sum gives the exact message, top+bottom alone fails too, both axes overflowing reports left/right, and finite sums give nothing. They should also cover a document with unset margins.